In the archive/export step of the demo tour, the "delete after export" check box can end up overlapping the date-filter check box or running past the folder list. I want it laid out above the folder list and to the left of the date filter. The tour test should catch any regression.

ArchiveJourney looks up the Browse and spbExport buttons and the "CheckBox" control. It ticks the check box if it is not already checked, then goes on to find the grid row. It checks nothing about where the check box sits. The layout fix probably lives in the form definition or in the code that places the controls, and that still needs a look. The test should pin the result so the overlap does not come back quietly.

I will also look up chbEnableFilter and ListGrid. I compare horizontal positions in the main form's coordinates: each control's Qt peer is mapped to main.Peer(), because the raw Left values are relative to different parents and cannot be compared. There are two assertions. The right edge of the check box must be strictly left of the filter's x. It must also be no further right than the right edge of the folder list. If either lookup fails, I skip these checks so that the rest of the journey still runs.